Deciding whether an install still holds account data from a version without owner records relies on a preferences check that callers must register. If no one registers it, leftover coaching feedback or a chosen progress focus is silently ignored. The check should always inspect the application's own defaults suite. Only real user changes should count: an updated policy or a stored focus. The test should pin this.

Today hasLegacyPreferences reads a mutex-guarded std::function that callers install through SecureSessionStore::setLegacyPreferencesCheck. When nothing is set it returns false. The existing owner-file test just installs a lambda that returns true, so it proves nothing about what actually counts as legacy preferences. I am making the store decide this itself. It will return true when CoachingPolicyStore::load(AppDataScope::defaults()).revision is above zero, or when ProgressFocusStore::load on that suite has a value. The registration hook, its mutex and the <mutex> include all go away. DefaultSettingsReset drops its injected refresh callback the same way: it now clears the policy and calls ensureStored directly. Its test changes to match.

The test has to cover each edge. A freshly ensured default policy probably has revision zero and so must not count. A focus key holding an unknown value like "notAType" should load as empty and not count either. Saving IssueType::clarity counts, and so does a no-op CoachingPolicyStore::update, which I expect bumps the revision. The last case writes the same data into a separate Platform::Defaults suite after clearing the application's policy, and the result must still be false, because only the application's suite matters. I replace the old lambda-based assertion with this separate test.